When the CLI converts a list and some inputs cannot be opened, those files appear only in the stderr summary. Stdout has one line per successful conversion, so a script reading stdout cannot tell that a file was skipped. Every input should get a stdout line, including ones that fail to load.

Right now a run over a directory with an unreadable file writes "Failed to load the following files." and the path to stderr. Stdout gets one "<path>\t<output name>" line for each file that converts, and the exit code is 1. The failed file has no line of its own on stdout, so anything that parses stdout as a per-input record quietly loses it. I want each unopenable input to get "<path>\tFailed to load" on stdout, printed before the first conversion line. Load failures are known when the inputs are opened, before any conversion starts, so that is the natural place to print them.

The stderr summary and the exit code stay as they are. In this test the expected stdout gets the junk.wav failure line in front of the a.wav and b.wav lines. The AIFF/AU test needs the same update, with both junk files listed in order and before ok.snd. The usage text should describe the new line too.